The `shapesel scene` command can only write plain synthetic scenes (circles, lines, polygons, strokes, mixed). Testing or demonstrating `shapesel find` needs a scene that holds trained shapes together with the template they come from. `scene` should offer a "shapes" kind that writes such a scene and its template file. Its size options should be documented accordingly.

Today vfRunScene parses --size inline with vfParsePair. It clamps each value to between -1 and 1e9, throws std::invalid_argument when a value is not a whole number, and leaves range checking to the generator. The shape-scene path needs the same parsing. I am putting it behind a separate runner declared in apps/shapesel/shape_scene_command.h, and it should not copy that logic. So I lift it into vfSceneSize(size, width, height), declare it in this header, and have vfRunScene call it. vfRunScene then dispatches to vfRunShapeScene first when kind is "shapes". The --kind choices come from the generator registry, so "shapes" also has to be appended there explicitly.

In the header I update the kind comment. I also document that the "shapes" kind writes a template file, and that of the size options only --count, --blur and --noise apply to it, --count as the number of objects and --blur and --noise each taken as its largest value. Tests should cover three things. A non-integer size like "640.5x480" must still be refused with the same message. The existing kinds must behave as before. `--kind shapes` must be accepted and must produce both the image and the template.